When a window first opens with focus already on an integer or double edit field, the field is never treated as entered. It keeps its display form (possibly the "#" overflow text) instead of the editable last valid text with the caret and selection restored. Leaving it afterwards then behaves inconsistently. The first activation should enter the field. Returning to the window, or closing a context menu, should still not re-enter it.

Today both edits each define an identical private `IsFieldChange` test that ignores every focus event whose reason is `PopupFocusReason` or `ActiveWindowFocusReason`, in both directions. That is right for a context menu and for switching away from the window and back. But the very first focus a field receives in a freshly activated window arrives with `ActiveWindowFocusReason`, so `focusInEvent` skips `WriteText(FLastValid)` and the caret/selection restore. A reason-only test cannot tell the first activation from a return, so I need state: a per-edit `FEntered` flag. On focus-in, anything but a popup enters when not already entered. On focus-out, leaving requires `FEntered` and a non-popup, non-deactivation reason, and it clears the flag.

Both classes need the flag, and I want one shared definition of the helpers. So `SelStart` and the leave test move into the header as `GvSelStart` and `GvIsLeaving`, and the anonymous-namespace copies in both sources go.

Tests should cover several cases. The first activation enters the field and shows the last valid text. Deactivating and reactivating the window neither re-validates nor re-enters. A context menu round trip changes nothing. Tabbing away still validates and shows the display or hash text.

While touching the double edit, I also need to check `ValidateText`. `ValueText(FValue)` can probably throw for an old value with no text, such as a negative time span, so that comparison should be guarded.